The simulator's free functions use mixed naming styles. Member functions such as `note`, `reply` and `muted` are lowerCamelCase. The shared helpers for escaping bytes, parsing logger lines, naming commands, inserting tags, building data file paths and similar tasks are lowerCamelCase too, and so are the file-local helpers in anonymous namespaces. The project wants free functions in UpperCamelCase so that a call site shows at a glance whether it is a member call or a free helper. Please bring the data logger code and its neighbours in the `th::sim` namespace in line with that convention. Behaviour must not change.

In this file the data logger's `line` handler and its setClock, dropCarrier and tagged methods call several free helpers: `escapeBytes`, `parseLoggerLine`, `cmdName` and `insertTag`. There is also a local `terminalOnly` predicate in the anonymous namespace. Written in lowerCamelCase, these calls look the same as member calls like `journal_.note` or `replies_.echo`. The convention wants free functions in UpperCamelCase and members left as they are, so the fix is a pure rename of the free functions.

The shared helpers are declared elsewhere and used across the modem, replies, record writer, file commands, line input and model code. Their declarations and definitions have to be renamed together with every call site. Renaming only this file's callers would fail to link or compile. I would rather not keep the old names as forwarding aliases. That would leave two spellings of each helper and defeat the point of the convention. A mechanical rename of the whole set in one go is cleaner. The set includes `escapeBytes`, `parseLoggerLine`, `cmdName`, `insertTag`, `insertByte26`, `repeatedRecord`, `dataFilePath`, `appendRecord`, `upperAscii`, `announcedSize`, `sizeReplyText` and `shapeRead`. The anonymous-namespace helpers `terminalOnly`, `modemText` and `isModemCmd` are internal, but the same rule applies to them.

Members stay untouched. `DataLogger::line`, `setClock`, `dropCarrier`, `tagged`, `FileCommands::isFirstDataFile` and static members like `LoggerFiles::resolve` keep their names, because the convention covers only free functions. I need to watch for clashes. A renamed helper must not collide with a type or enum of the same UpperCamelCase spelling in `th::sim`, and none of the names above obviously does. I also have to make sure no test or tool outside these files still calls an old name. Headers probably need a grep, and the test sources probably do too.

Behaviour must be identical. Journal strings such as "ignored (carrier lost): ", "carrier lost on ", "bad time: ", "no answer: " and "muted: " keep their exact text, and the logic around them stays the same. The existing simulator tests are the main check: they should build against the new names and pass unchanged. If anything, a test should pin that escaped journal output and the terminal-only gating still behave as before.